DrawFontText's handling of a null text pointer and of an empty string is not pinned down. Either call should draw nothing and still leave the font colour back at white. Today nothing checks this, so a later change could draw junk, crash, or leave a custom colour in effect.

The existing pixel test checks that DrawFontText draws glyph blocks and then resets the colour to kWhite through GetFontColor, and a neighbouring test covers the no-font case. The degenerate inputs are a nullptr text and "". I want them in the same test as one further capture. The nullptr needs a cast to const char * so the call picks the right overload. Before each call I set kRed, so the reset to white after each call is actually observable.

Probably the function already returns early on these inputs, but I need to check that the early return still goes through the colour reset rather than skipping it. The frame check looks at a 20×20 region starting at (195, 195), around the draw origin (200, 200). It ORs the alpha byte in before comparing with kBlack so alpha differences do not matter, and it uses ASSERT to stop at the first bad pixel instead of flooding output.